The ADIF export writes names, comments and the header as Latin-1, so an accented name like "JÖRG" reaches the file as a raw Latin-1 byte. ADIF readers refuse such files. The export should write pure ASCII. Accented letters should become their base letters and other non-ASCII characters should be dropped. Each tag's length must still match what was written, and the log itself should keep what was typed.

Today `tag` converts each value with `toLatin1()`, and the header does the same with the program version and the export time. Latin-1 letters such as É or ü go out as single high bytes. Characters beyond Latin-1, like ✓, turn into "?". Readers that expect ASCII reject the file. The header is exposed too, because a locale's AM/PM designators need not be ASCII. I'll add a `foldToAscii` routine and run every text through it before `toLatin1()`. Printable ASCII, 0x20 to 0x7E, passes through. U+00C0 to U+00FF map through a table, giving "AE", "ss" and "TH" for the ligatures. The × and ÷ signs map to nothing. The ordinals ª and º become a and o, and everything else is dropped. That includes controls, which drop tabs and line breaks too.

Because the length is counted on the folded bytes, each tag stays consistent with what is written. I'll declare the routine in the header so it can be tested directly, and I'll update the file comment from Latin-1 to ASCII. The tests should pin the per-letter mapping with case kept, the drops, and a length like `<Comment:12>Grusse  cafe`. They should also check that every byte of the file is printable ASCII or CR/LF, and that the stored log still holds "RENÉ".